Reading a drawing file pulls the whole file into memory at once, so large drawings need one buffer the size of the file. We want the reader to work through the file a piece at a time. A failed open or read should still give the same error codes and messages readWholeFile gives today.

Today ovdb::readWholeFile hands the native path to ov::os::readWholeFile. On failure it looks at errno right away. ENOENT becomes eFileNotFound with "%s: no such file"; anything else becomes eFileAccessErr with "%s: cannot be read (%s)", using reasonOf(error). That mapping is tied to a single whole-file call. The drawing reader is going to open the file itself with fopen and read it in windows with fread. It needs to report a failed open, or a read that ferror flags, the same way, without copying the strings.

So I'm moving the errno mapping into its own function, ovdb::fileReadError(fileName, errno), and declaring it next to readWholeFile in the header. readWholeFile's behaviour stays the same; it just calls the new function. The windowed reader calls it too, passing errno as soon as a failing fopen returns, or right after ferror flags a failed fread. That way no later call other than ferror can overwrite errno first. A test should check both outcomes: a missing file gives eFileNotFound with its message, and any other errno gives eFileAccessErr with the reason text, for both readWholeFile and the piecewise reader.